Building a selection query today writes its results into shared state on the application context: the statement, the database to reopen, the last item code, and a restore flag. Anything that wants a query on the side has to save all of that, silence the prompt, and put it back afterwards. The map's reads of other years do exactly this. It is fragile, and it is easy to leave the statement paired with the wrong database. The builder should hand back the statement or a failure. Each caller should then decide what to keep, report or discard, so the grid the map came from keeps its own query.

Right now `serie_Click` sets `m_ctx.QueryDb` to `CurrentDb` before it even checks the territory filter. It then calls `CreaQuery(m_ctx, rows, filter, objectName())`, which returns a bool and probably leaves the SQL in `m_ctx.SelectQuery`. The grid compares `ranQuery()` against that global. `fillsons` also takes the whole context, although it only needs the type, the level and the log. The map's `readYear` is where the cost shows. It wraps a `SelectionGuard` around the read that snapshots six fields, nulls the prompt so the builder stays quiet, and forces `RestoreQueryDb` to "False". Only then does it call `grid::DoQuery(ctx, table)`.

The root cause is that the builder and the loader read and write globals instead of taking inputs and returning outputs. I want `CreaQuery` to take the database, the type and a last-code slot explicitly, and to return either the statement or a failure. I want `DoQuery` to take the db, the type and the SQL. Then the map can pass a throwaway local `lastCode` and run the built statement directly, and the guard goes away. I could keep the bool and just add parameters, but then the SQL would still have to land somewhere shared.

Callers now own failure reporting. The form and the CLI call `reportFailure` with their own module name, `objectName()` and "quarnaro-cli". The map reports nothing from the builder and says it once in its own year failure. That matches what muting the prompt did before. The statement and its database should travel as one pair on the context, so `QueryDb` and `SelectQuery` collapse into a single member. I store that pair only after a successful build. One side effect is that a missing territory no longer touches the saved database. The comment about reopening `CurrentDb` rather than an earlier query's database belongs next to that assignment. `reset` and `closeEvent` clear the pair.

Other places need updating too. The CLI's `selectTable` and `loadTable` must use the new signatures. The grid tests should compare `ranQuery()` against the stored SQL and check that it is empty after the window closes. The map test should assert that reading other years leaves `CurrentDb`, `CurrentTipo`, `LastCode` and the stored query exactly as they were. Whatever else reads `SelectQuery` or `QueryDb` still needs a look.